When an OPC group is destroyed on its own update thread, the live-group count drops to zero while the group is still releasing its workers. Anything waiting for no live groups can then proceed too early. The count should cover the group's whole lifetime, including member teardown.

Today the OPCGroup constructor body increments liveGroups. The destructor body decrements it under liveLock and then notifies liveChanged. The trouble is that the members are destroyed only after the destructor body has returned. When the last reference is dropped on the group's own update thread, that member teardown can still be releasing the workers. A waiter on liveChanged sees zero live groups and carries on while the group is in fact still winding down.

I want the increment to happen before any member is built and the decrement to happen after every other member is gone. A small RAII member declared first does both: it is constructed before services_ and destroyed last. Copying it would corrupt the count, so I delete its copy operations. Its destructor keeps the same lock-then-notify order the destructor body uses today. Both the constructor's increment and the destructor's decrement move into it. LiveGroups() keeps reading the same counter.

A test should destroy a group from inside its own update thread. It should then check that a wait for zero live groups does not return until that group's members have all been torn down.